The test bench has no way to tell when the output reports that programs wrote to the virtual USB device have actually been delivered. Tests that check output therefore race or rely on guessed sleeps. The bench needs a reliable wait that ends once every written report is handled, and fails clearly on a timeout.

Today the shared header offers the control device slot, input and output interfaces, but none for the state of the output queue. Output reports go into a queue guarded by g_lock, tracked by g_outputHead and g_outputCount. They leave it either through a pending take IRP or through the control path. From outside, nothing reports how many are still queued or how many have left. A bench that wants to know "everything I wrote has reached my pump" has no handle on it. I add a new METHOD_BUFFERED ioctl, 0x903, which returns a small struct with two counts: queued, the reports still waiting, and taken, a running total of reports handed to takes since load. I use a cumulative counter rather than a simple empty check because an empty queue alone does not say whether the pump has consumed what was taken.

The count is global across programs and wraps, so the bench must snapshot it when it opens the control device. After that it compares for equality, not greater-than. The driver has to increment the counter in both dequeue paths, under the same spinlock, and must reject an output buffer that is too small. A test should pin down three things. Writing N reports and waiting succeeds with queued at zero. A stalled pump times out with the counts in the message. Opening the bench after other takes does not throw off the baseline.